The control-plane tests call an unqualified `hashToken` to compute the stored digest of a session, signup, device, invite or API-key token. That helper is moving into the credential code under its own namespace, and once it does, these tests will no longer compile. The suspension, API-key, invite and project-grant tests should keep working unchanged: same fixtures, same SQL, same expectations. Each should name the token-hashing helper where it now lives and pull in its header explicitly, rather than picking it up from whatever the control code happens to provide.

Right now the suspension tests reach for a bare `hashToken` in several places. `SessionHandles` takes the first 16 characters of the digest as a row handle. `ReissueSignup` seeds `pending_signups` with a digest and then checks that the reissued token's digest is what gets stored. `DevicesAndRelayKeys` passes digests to `UnregisterDeviceByHash`. The file includes nothing that obviously declares the helper, so it probably resolves through the identity fixture or some control header. Once hashing belongs to the credential module under the `credential` namespace, that lookup breaks.

There are two ways I could keep these call sites working. One is a using-declaration, or a forwarding alias inside the control namespace. That would leave two names for the same function and hide where it comes from. The other is to qualify every call as `credential::hashToken` and include `credential/tokens.h` directly. I prefer qualifying. It keeps the tests honest about their dependency, and it matches what I am doing in the sibling test files for API keys, invites and project grants. Those get the same include and the same qualification, including the helper `Revoked` in the project-grants fixture.

The edge cases are mostly about behaviour staying identical. The digest must be the same string as before, so that the `substr(0, 16)` handle still matches what `SessionHandles` returns. The `drop_handle.substr(1)` and `drop_handle + "0"` variants must still be rejected with "control: bad row handle". The `token_sha256` comparison in `ReissueSignup` must still hold. If the moved function changed its output format, these tests would catch it, which is exactly what they should do.

Beyond these files, I still need to check that no other test or production code depends on the unqualified name. I also need the build target for these tests to depend on the credential library, so the include resolves. The tests themselves need no new assertions. What they should keep pinning down is that the stored digest equals `credential::hashToken` of the issued token, and that the digest-based lookups and rejections behave as before.